The settings fuzz harness writes its input file with its own QFile open/write/close code. The project already has a shared file-writing helper. The harness should use that helper so that it writes files the same way as the program and its tests, and carries less duplicated boilerplate.

Right now LLVMFuzzerTestOneInput opens a QFile for writing on the temporary nmr.ini and writes the raw fuzz bytes. It aborts if the open fails or if the byte count written is wrong, then closes the file. After that it points IniFileSaveLoad at the path and reads every section and key combination. The open/write/close sequence is hand-rolled, while common/files.h already provides writeFile taking a path and a QByteArray. I'll switch to it, so the QFile include is no longer needed and files.h is included instead.

I'll wrap the data in a QByteArray with an explicit qsizetype length. That way embedded zero bytes are kept, not cut at the first NUL. A failed write must still abort, so that a broken setup cannot pass silently. I'm assuming writeFile returns false on a short write; that still needs a look. The reads and the invariants stay unchanged: no read fails, and strings are at most 254 bytes in code page 932.